On the analog inputs screen, the threshold stepper limits come from a separate hand-kept table of ranges and USER multipliers. That table can disagree with how set points are actually scaled. The limits should follow the real set-point scale for the current selection, and the unreachable milliamp labelling should go.

Today frmAnalogs::SetRangeLabelsNoRefresh first resets each side's threshold to its current minimum and maximum with a step of 100 and shows the voltage labels. It then asks RangeSetPointLimits for fixed bounds keyed by range code and USER multiplier index, and switches to "Current(mA):" labels for the 4–20 mA entry. RangeSetPointDefaults keeps a parallel table of default texts and values. Both tables restate scaling that AnalogSetPointScale already computes from selection(). Every range the list can select reads in volts, so the current branch and kCurrentTip are dead weight.

I'll remove both functions and their structs from this header, and their definitions too. I still need to check that nothing else calls RangeSetPointDefaults. The stepper bounds will come from the scale's lowerSteps and upperSteps, falling back to the field's existing bounds when no scale exists. The step will be 1000 only for RANGE_0_25V and 100 otherwise. A test should pin the bounds for each range and USER multiplier, and the 25 V step.